Three rough edges need fixing. A fresh window with no file is just an empty grey area, so nothing tells a new user how to open a texture. A bad path on the command line (missing file, folder, non-DDS file) or a request for usage gets no clear message naming what was typed. Help > Associate writes to the machine-wide classes when it can, which needs elevation there. It also leaves out the program's icon. Remove cannot clean up the association made by earlier installers or earlier versions, and it should hand back whatever default was there before.

Today PaintImage returns as soon as there are no pixels to draw. Until the first file is opened, the image area is plain background. The argument from the command line goes straight into HandleArgumentText, which tries to open it, so a folder, a PNG or a mistyped name is never named back to the user in a clear message. The association code picks between g_hClassesRoot and the user's Software\Classes. It writes only the extension key and the Brixa.exe\shell\Open\command chain, with no DefaultIcon. Removal only knows the Brixa.exe class keys under whichever root was used.

For the hint, I want a grey line of text centred in the image area, drawn only when nothing is shown and no file name is set. The first real picture must wipe it. The picture does not cover the whole area, so that wipe means filling the area with the background brush once. My test paints, then counts pixels in a 16-pixel band around the middle of the image area, every other column, skipping g_LastImageRect, that differ from COLOR_SCROLLBAR. Before any file there should be more than 50. After opening SmallArgb there should be none, which also proves the one-time fill happens.

For the argument, I check it before opening. I want its kind (file, folder or missing) and its full path, and a pure function decides the message, so the wording is testable apart from the file system. I would rather not let the loader fail and report, because it would not say "a folder" or give the full path. A dash-led argument or /? that does not exist as a file counts as a request for usage, shown with caption "Brixa" rather than "Error...". The parameterised test runs from the temp folder. It covers a real PNG, a quoted path with a space, a bare missing name that is resolved to the full path, the folder itself, and --help. Each case must give exactly one dialog with a matching caption and opening text, and leave g_szShownFileName empty.

For the association, I drop the machine-wide branch entirely. Per-user classes need no administrator and win over the machine's. They also line up with the installer's scheme of class Brixa.exe with DefaultIcon "path,0" and the .dds default saved as Brixa.PreviousClass. The module path should be written as the system reports it, in wide form so non-ASCII folders survive. So the test's ModulePath stops lowercasing. The main test now reads the user's classes and expects the whole tree, including DefaultIcon. It also expects g_hClassesRoot to stay empty. It asserts that a second Associate gives the same tree, that answering No changes nothing, and that Yes empties it. The standard-user test drops its command and remove checks and keeps the .dds check and the refused-write error.

Removal has to take away any Brixa association in force. That covers our own class, Brixa.DdsFile from older installers, and a machine-wide Brixa.exe from older versions. In each place it restores the previous default and deletes only keys without other children, children first. The test seeds each variant with a saved previous class, a lowercase "open" command key and a DefaultIcon. After Remove, each root must dump exactly as it did before seeding. The "not Brixa's, nothing goes" case and the OpenWithProgids value left by another program both move to the user classes.

The shell code loses its include of FileList.h, and CommandLine.cpp gains it, probably for HasDdsExtension, which the argument check needs. OnSize also refreshes the status bar parts on resize. That is minor, but it should be checked that g_hStatusBar is set before the first WM_SIZE.